A form's rights on adding, changing and deleting records are enforced only in a few places: the toolbar buttons, the grid's edit triggers and auto-edit. A key in an editor, a detail grid, the record lines or a script can still start an insert, edit or delete that the user has no right to, or one that a read-only form should refuse. Such a change should fail with a clear message naming the form and the missing right. Editors should also show read-only when the change is not allowed.

Today applyRights resets m_rights to all-true and, when rights are enforced, reads them, disables the menu actions, sets the grid's edit triggers and calls dsDBG->setAutoEdit. The datasets themselves know nothing of this. TDDSet only checks eAllowedUpdateKinds, and a disallowed kind there cancels silently. So any path that does not go through the form's toolbar or the master grid, such as the detail TDBD, the record lines or a script calling edit or insert, can write anyway. Also, if the opener starts a change before the form is shown, applyRights has not run yet and m_rights still holds whatever it had before.

I don't want to turn rights into eAllowedUpdateKinds flags. Those cancel without telling anyone, and they are a design-time property of the dataset. Instead each TDDSet gets a guard callback that returns the refusal text. edit, insertAt and deleteRecord raise KjxError with that text when it is not empty. On the form side I need an updateRefusal(kind). It reports the read-only mode first, then the rights. Insert counts as allowed when either add or copy is granted, because copying a row is adding one. guardDataSet installs the guard through a QPointer so a destroyed form does not leave a dangling capture. Rights are read lazily through currentRights with an m_rightsRead flag, and read again in applyRights. That needs TDDSet.h included instead of only forward-declared. After applyRights, I emit dataChanged on both data sources so the editors ask the dataset again whether a field is writable.

Tests should pin down three things. A guard's text comes back in the raised error. Editing a stored record keeps the NULLs nobody touched. Key columns are writable only when inserting a new record.